Reading or writing through a pipe or FIFO can hang the program for good: opening a FIFO with no peer, waiting on a reader that never drains, or waiting on a writer that never sends. Nothing can stop such a wait. A very long line is also collected whole into memory. And output can only go to a file opened by name, not to a descriptor that is already open, such as standard output. These waits should be cancellable and report a distinct failure. Long lines should be readable in bounded pieces. Writing to an existing descriptor should work without closing it afterwards.

Today `Fill` reads through `ReadRetrying` on the `CurrentSys()` table, and `Flush` loops over `sys.write`, retrying on EINTR. Both block for as long as the platform does. `Open` calls `sys.open_read` or `sys.create(name, exclusive)`, then `sys.kind` to stat the result and refuse a directory with EISDIR. `ReadLineFilling` appends the whole line to the caller's string with no upper bound. To count the bytes after a Ctrl-Z on a pipe, `LineFileRestAfterCtrlZ` switches the descriptor to O_NONBLOCK with fcntl, reads until EAGAIN, polls for `kRestQuietMs`, and then restores the flags.

The hang has three places: the open of a FIFO without a peer, the read, and the write. A cancel flag has to reach all three. I store it on the record with the wait-for-peer choice and pass both to the open helpers. Before each read and before a non-empty flush, a non-regular descriptor waits for POLLIN or POLLOUT through `SysWaitReady`, which a cancel request ends. A regular file never blocks, so there I only check `CancelRequested`. An ECANCELED result is reported as the new `kCancelled` op, so callers can tell it apart from a real read, write or open failure.

I am not going to set the descriptor non-blocking, which is what the Ctrl-Z path does now. Once output can go to a descriptor the record did not open, such as standard output, changing its flags would also change them for whoever else shares it. So the Ctrl-Z path switches to `SysWaitReady` with the quiet timeout followed by a plain read, and the fcntl toggling goes away. The open helpers hand back the stat, so the separate `kind` call goes too. The directory refusal probably moves into the open-for-reading helper, which still needs a look. The exclusive create has no caller left in this design, so `LineFileCreateNew` goes; its users need checking.

For long lines, `ReadLineFilling` takes a limit `most` and reports why it stopped: full, line end, Ctrl-Z or end of data. When it stops because the line is full, the read position stays inside the line, so the next piece continues from there. `TakePieceFilling` raises a `most` of 0 to 1, so that every call makes progress. It consumes the line end only when the line actually ended. `SkipLineFilling` now returns how many bytes it skipped, which the piece reports as `cut` after a Ctrl-Z. That count must leave out the LF and a CR directly before it, so I track whether the last byte consumed was a CR and drop one when the LF arrives. A dropped lone CR still counts as a skipped byte. A flush with nothing waiting now returns at once, so it never waits on a pipe for nothing.

Writing to a given descriptor needs a record that does not own what it holds. I split the tail of `Open` into `Take`. The new entry point fstats the descriptor, calls `Take`, and clears `owns_fd_`. `Open` sets `owns_fd_` back to true, and `Release` skips the close for a descriptor the record does not own. The header gains `kCancelled`, the piece struct and the new friend declarations. It also includes the sys header, because the helpers are now free functions.

Tests should pin down the following. Cancelling a read blocked on a FIFO, and an open waiting for a peer, both give `kCancelled` with ECANCELED. A line longer than the limit comes back in pieces, including when a CR falls at the buffer's end. The `cut` count is right for a line cut by a Ctrl-Z and ended by LF or by CR LF. A borrowed descriptor stays open after the record closes. The count after a Ctrl-Z is still marked inexact when a writer keeps its end of the pipe open.